When a save is cut short, a kept copy can be left beside the file. Today the media reader opens WAV files and reads their leading bytes without telling the user about that copy. The user may then work from a damaged file without knowing a fuller copy exists. The reader should point out that copy before it reads the file, as other readers do.

In this file, ReadFirstBytes and ReadWavSound open the path with a std::ifstream through platform::NativePath. They read whatever is at that path and never check for a copy left beside it by an interrupted save. The other readers are gaining the same notice: the WAD reader, the picture loaders in the level dialogs, the QV header reader and the cabinet header reader. So the audio reads should make the same call, platform::TellOfCutShortSave(path), from platform/atomic_file.h. It goes just before the open and is not folded into a shared open helper. That matches most call sites elsewhere and keeps both functions' early "return {}" when the open fails.

The call comes before the open, so the notice still appears when the stream then fails to open. A caller that sniffs a file with ReadFirstBytes and then loads it with ReadWavSound would probably be told twice. Whether TellOfCutShortSave suppresses repeats for one path still needs a look. A test should leave a kept copy beside a WAV, call each function, and confirm the notice is raised and the bytes returned are unchanged.